The simulator can only present its simulated NVQ-CAN devices on pseudo-terminal COM ports. Many installations reach their devices through a serial device server on the network instead, either as a raw TCP byte stream or as Telnet with the COM port option (RFC 2217). Today that path can't be exercised without real hardware. I want a port to be servable on the local network in either mode, with the right line-rate behaviour for each. I also want controls to simulate a gateway that goes away, stays silent, or refuses baud changes, so NVQ-CAN Setup's network support can be tested.

Today main parses --port and --device into a list of PortSpec entries, each a port number and its (id, baud) devices. It calls sim.addPort(p.number) for each, then prints a start-up line built from sim.linkPath. Every port is therefore a pseudo-terminal with a comN link, or an offered "Line" when --offer is given. SimServer holds a PtyLink directly per port, so nothing in the parsing or the server has room for a port served another way.

I want to keep the port-centred model rather than invent a separate "network port" concept. Each PortSpec gains a PortServing value recording the kind (Pty, Tcp, Rfc2217), the TCP port, and a raw baud. --tcp PORT and --rfc2217 PORT then attach to the current port the same way --device does. When no --port came first, they create port 1, mirroring the existing device rule. The TCP port is validated as an integer from 0 to 65535. Zero means "any free port", which is what tests want so they avoid collisions. Since the real port is then unknown until start, the start-up line has to name it. So printing switches from linkPath to a new sim.address(number), which gives the link path for a pty or something like tcp://127.0.0.1:4001 for a listener. The "Line " prefix under --offer only makes sense for pseudo-terminals, so network ports always print "COM". The test helper can parse that line for the port.

The raw TCP mode has no way for a client to set a baud rate. A real gateway has its line rate configured on the box, so I fix it to the port's first device's rate. That means the default device of 1@9600 has to be filled in before addPort is called, not after. I move the addPort call below that default and set serving.rawBaud there. Devices at other rates on a raw port simply never hear anything, which matches how a mismatched gateway behaves. RFC 2217 instead lets the client choose. It starts at 9600 and resets for each new client, and devices answer only at their own rate with 8 data bits and no parity.

In SimServer, Port now owns a std::unique_ptr<SimLink> instead of a PtyLink. addPort picks PtyLink or NetLink, and every p->link. becomes p->link->. Polling has to become link-provided too, hence addPollFds on PtyLink. Link notes, such as the dropped output when a client doesn't read past 64 KiB, are routed through logNote. Brace-initialised PortSpec literals all need the extra member, so I fix those three spots.

Control lines need extending. vanish and restore on a network port should disconnect the client and refuse connections until restore. telnet-silent N on|off makes the port accept connections but never negotiate or send anything. refuse-baud N on|off makes the RFC 2217 port answer with the rate still in force. Both go through netControl, which rejects a non-network port, refuse-baud on a raw port, and any value other than on or off. The help text must document all of this, including the one-client-at-a-time rule: a second connection is accepted and closed at once.

Tests should pin down several things. The start-up line format must be exactly "COMN: tcp://127.0.0.1:P, devices …" (or rfc2217://) with a non-zero P when 0 was asked for. A raw port should answer only at its first device's rate. An RFC 2217 client that sets a matching rate should get answers, and none at 9600 when the device runs at another rate. The rate should reset to 9600 on reconnect. A second simultaneous client should be closed immediately. vanish should refuse connections until restore, telnet-silent should produce no bytes, and refuse-baud should echo the old rate.